The editor's menu commands have almost no test coverage beyond the layout of the tools menu. New Map and New Stage sizing, Resize, Save and Save As, the refusals outside stage-edit mode, and the prompt to save a changed document before opening another could all break without any test noticing. These are the paths a stage author uses every session, so a regression there loses work. I want each of them pinned down, driven through the window's menu the way a person would use it, so their current behaviour is locked in and later refactoring can't quietly change it.

The fixture already builds editor mode around a real main window with headless dialogs, pickers and message boxes. `Choose` picks a menu item. `AnswerDialog` queues typed control text plus OK or Cancel. I can add behavioural tests without touching the commands themselves. The only existing test checks the menu's popups and item texts. Nothing pins down what the items do.

New Map and New Stage produce a map sized from the pages typed into controls 1093 and 1094. A 1 by 1 map is 20 cells wide and 60 rows high, and `unitGridRows` is half the rows. The editor also frames a minimap. A square map gets the full 0–160 by 0–120 frame. A 3 by 2 map gets a frame 80 high, centred at 20–100. For a tall 2 by 3 map the two commands differ: New Map gives a frame 26 wide (67–93) and New Stage gives one 106 wide (27–133). I'll put these in one table with the expected `minimapLeft/Right/Top/Bottom`, so the difference between the two commands is stated outright rather than hidden. `OpenToolView` runs first because these commands work on the tool view.

Each new map leaves a map view in `TheGameController->gameScreen`, which the fixture never freed. Teardown now has to delete it and null it before `TheBattleMap` goes. That needs the full `MapView` type, so I include its header. The controller is now always created, so the null check before `FreeResources` is dead and goes away. I also create the controller before setting `stageEditMode` and `editorKeys`. That way the two flags are set right after the controller, matching the state the editor's stage start leaves them in, and nothing done during the controller's construction can override them.

For Resize, the real risk is Cancel. After fields are typed and Cancel is pressed, `dialogAccepted` must be 0, `newWidth` and `newHeight` must be back to 0, and the map must keep its 20 by 60 size. On OK, all eight controls 1007–1014 must land in their matching fields in order. I'll compare them as an array so a swapped pair shows up as a field index. Two pages square should then resize the map to 40 by 120.

Save without a path behaves as Save As. With the picker cancelled, both commands return 0, use a save dialog with `OFN_OVERWRITEPROMPT`, and show no box. With a file chosen but no stage loaded, both return 1, show the "set stage data" exclamation box captioned "VelmoraII", set the document title, and retitle the window to "Tools - new.stg". A second Save, now that a path exists, shows the same message once and leaves the title alone.

The edit-mode guard covers six commands: open, save, save as, new stage, new map and read map. With `stageEditMode` 0 each one returns 0 with one message. With `editorKeys` 0 each one returns 0 with a different message. The changed-document prompt on Open says "Save current changes in (untitled)?", has caption "Tools", and uses `MB_YESNOCANCEL | MB_ICONQUESTION`. Cancel leaves the document modified. No goes on to the open, which clears the flag even though its picker is cancelled. Yes tries to save first, and when that save's picker is cancelled the open stops and the flag stays set. I queue no picker answer on purpose so both of those paths are exercised. Separately, the main window's `WM_CREATE` should set up the stage file dialog and register the editor dialogs when windowed. A round-trip test on the demo folder will check that a gold value edited and saved in the editor is what a reload of the stage sees.